When a document's Load fails because the container is damaged, repair only runs if someone injected a repair function, and progress is shown only where an observer was set on that particular file manager. I want every file layer to repair damaged containers by default and show the program's progress window. A document load triggered while that window processes events must not start a second, overlapping repair.

Right now RepairContainer returns at once unless both FSFS and FRepair are set. So without the seam nothing repairs, even though the container has its own Repair. The observer is also only FRepairObserver, which each manager must be handed by hand. My plan is to fall back to FSFS->Repair(log, false) when no FRepair is set. I'll add a static, process-wide observer factory that the program can install once, so any manager without its own observer builds a fresh one per repair and drops it afterwards. I prefer a factory over a shared global observer because each repair gets its own window lifetime.

Reentrancy is the real risk. The progress window pumps events, and a timer can Load the damaged document from inside that pumping. That would call RepairContainer again. So I'll add FRepairing on the manager, and also check FSFS->IsRepairing(), which covers a repair started by another path. I'll clear the flag after RepairFinished and after releasing the made observer. A test should flip a byte in one document, check that the other documents keep their contents, attributes and times, and check that a cancel leaves the file byte for byte unchanged. It should also show that a Load nested inside progress starts no second repair.